In the editing window, a click on a program list drops the half-created item and shows the clicked entry. A key press in the list does neither unless it moves the selection. Any key in either list, even one that moves nothing, should behave like a click.

Today the event filter sends only listview2's events to filterNormalListKey, and only listview2 has the filter installed on the widget itself; ListView3 gets it just on its viewport. A key reaches onCurrentRowChanged only when it changes the row. So End on an already-last entry leaves the pending item from btn3 in place, and the editor keeps showing it. I'll install the filter on ListView3 too and handle both lists the same way. I still call filterNormalListKey for the normal list only, so its Ctrl handling is unchanged. On KeyPress I clear a flag, onCurrentRowChanged sets it, and on KeyRelease I emit itemSelected for the selected row unless the key already moved the selection.

Re-emitting on every release would double-select after arrow keys. So would emitting from the press, which comes before the row change. Auto-repeat releases and an empty list (row < 0) must be skipped. The test creates an item with btn3, presses End in the normal list, and expects the working count to go from 3 back to 2, OK to be disabled, and the editor to show the mbtemp entry again.